On FUSE exFAT and FAT volumes, a file whose name this run gave can come back spelled in a different letter case. The volume shows each spelling as a file of its own, and when its inode number has also changed, the run stops recognising the file as its own. It then treats it as an earlier file. Names this run gave should match in any letter case, so the run keeps its own files and does not mistake them for older ones.

Today noteNamed stores the absolute path as a QString in m_runNames. find compares a looked-up path against that set only by exact string equality. This name check is the fallback for when the inode key in m_runOf no longer matches, which happens on FUSE exFAT and FAT once a file leaves the kernel's cache. Those volumes also present every letter-case spelling of a name as a separate file. So the same file, reached under another casing, misses the set and falls through to EarlierFile, or to the other-processes check. I want the run's name set to meet names in any case, so I will fold them before inserting and before looking them up.

Both paths already get encoded with QFile::encodeName before going to m_others, so I will encode once up front. The set becomes std::set<QByteArray> holding foldedName of the encoded absolute path. I will pass the unfolded bytes on to noteNamed and writtenByAnother, so the other-process lists see exactly what they saw before. The header's m_runNames type and comment change to match. Folding only for this run's own set is deliberate: a match there keeps the file, so erring toward matching is the safe side. How foldedName treats non-ASCII bytes still needs a look. A test should note a name, then find the same path in different case with an unknown identity and expect ThisRunsFile. An empty path should still skip the check.